While a long run is going (for example, the demo ending in an endless loop), the registers panel stays frozen until the command ends. The enabled register banks, CPU and ALU views should update during the run. That way, users can watch the program progress without stopping it.

The run loops now offer a refresh periodically. SimRun calls RunRefresh every 10000 simulated instructions, and the hardware loops call it roughly every 500 ms. That refresh dispatches through MainHooks.AutoRefreshViews, one function per auto-refresh entry. The main form does not fill any of those slots yet, so nothing in the registers panel repaints mid-run. InstallHooks is where the form already wires its other hooks. So I bind AR_BANK0 through AR_BANK3, AR_CPU and AR_ALU to the matching RegsFrame update methods there. The alternative would be for the run code to reach into the form directly, but that would tie the model side to the UI. Windows built later set their own slots, the watch slot for example.

The test should pin down two things. First, during a long run, only the enabled bank 0 repaints, while bank 1 keeps its placeholder until the command ends. Second, closing the window while a refresh is waiting for the main thread must finish cleanly. That case matters because the lambdas capture this.